The core keeps no usage statistics that the host can read. Relayed packets, voice tunnels, SIP messages and the number of devices online go uncounted, so usage cannot be reported. The host needs to collect per-period counts, each one reported once and then reset.

Today the relay client, the tunnel manager and the router probably each keep their own counters, and nothing gathers them for the host. The relay client and the tunnel are also replaced: create_connection_table resets tunnel_, and the relay client can be swapped too. Any counts held in the old object are then lost. Relay forwards sent while there is no relay client are not counted anywhere. So I keep a retired_usage_ total that I add to just before an object is replaced. The send_relay_forward fallback adds to it only when the send succeeds. take_usage computes the current totals, subtracts the totals stored at the last take, and stores the new totals. I chose this over resetting the live counters in each component, which would mean touching all of them. The devices-online figure is a peak, not a counter, so it starts again from the present count at each take.

This test, where one forward arrives from the relay server and a stranger's packet is ignored, should pin the count of received relay packets to 1 on the first take. A second take right after must return 0, which proves each packet is reported only once.